The rules for naming the map directory's files, such as the map file, its temporary copy, damaged copies and the lock file, are scattered across the replacement-file, map-file and lock modules. Recovery, the dump tool and the tests should all draw these names from one agreed place, so they cannot drift apart.

Right now recovery gets the temporary name by calling tReplacementFile::temporaryPathFor(mapName). It does this both in examineTemporaryFile and in carryOutRecovery. That ties recovery to the replacement-file class only for a naming rule, which is target plus ".tmp". The dump tool and the fault-injection tests reach the same rule through that class too. The map-file module keeps mapFileName, mapFilePathIn and damagedPathFor, and the tests use lockFilePathIn from the lock module. I am moving all of these into a single tMapPaths holder. In this file, both call sites become tMapPaths::temporaryNameFor.

The rule itself has to stay the same. Recovery must find exactly the name that tReplacementFile writes, or a temporary left by an interrupted run would be missed. Putting both on one function is what makes that certain. Here the argument is a bare name relative to the directory, not a full path. The include for tMapPaths probably needs adding here as well. A test should check that a leftover temporary the writer made is still found and removed, or finished, by recovery.